The search engine and the world-browsing code each keep their own record of a line of play. That record covers which cards were played and by whom, the cards of each trick, the discards, the trick winner and who may lead under entry limits. The two copies can drift apart, so browsing a world could show different tricks or allowed leaders than the search computed. There should be one shared account of a line, so that both always agree, including after plays are taken back.

Today TEtatMonde carries its own Carte, Joueur, CartesDuPli and Defausses arrays. It has a NumeroPli helper and a PeutEntamer check. Moteur separately keeps CarteJouee, JoueurDuPli, CartesDuPli, Defausses and the PliGagneSud/PliGagneNord arrays. The world code in monde.cpp rebuilds the trick's leader, its highest card and the next player by indexing Joueur and CartesDuPli directly. That duplicates logic the engine already has, so the two can disagree. I mean to move the per-line plies and tricks into one base, TPlisJoues in engine/jeu.hpp, and have both TEtatMonde and Moteur derive from it. Situation then asks it for Meneur, CarteGagnante and JoueurApres rather than recomputing them. I considered having TEtatMonde hold a Moteur or call into the search, but that drags all of the search state into world browsing. A shared base keeps only what both need.

TEtatMonde keeps Main, NS0, EW0, Sud0, Pli, Levees, the entry limits and its own PeutEntamer. It drops its NumeroPli helper, probably in favour of the base, though I still need to check which callers depend on it. Vide still reads Defausses, which now comes from the base. The entry-limit edge cases matter: a limit of 0, of 1, or unlimited, and the weaker-hand lead preselection. A test should play random lines of each world in both structures and compare declarer tricks after each trick and whether South and North may lead. It should also take every play back and check that the hands and discards are restored.